Finished movies are still fragmented QuickTime files: a header that declares the tracks, then fragments written every 10 seconds. That layout is what lets a movie survive a killed process, but many editors and players handle fragmented movies poorly, for example by miscounting frames. When recording finishes normally, the movie should become an ordinary movie with one complete header. If that conversion is interrupted by a kill or a full disk, the fragmented movie must still play as before, and the writer must report the failure clearly.

Today `MovieWriter::finish` drains the encoders and writes the trailer. When a sound track was requested but never got a sample, it calls `removeEmptySoundTrack`. That function reads the top-level boxes to find `moov` and walks its `trak` boxes with `forEachBox` to find the one whose `hdlr` says `soun`. It then overwrites the four type bytes of that `trak`, and of the matching `trex` in `mvex`, with "free" using `pwrite`. After that comes `fsync`, and the writer marks itself Finished. The result on disk is still a fragmented movie. The only post-processing it gets is that in-place rename.

The need is for the finished file to be an ordinary movie that editors read well. The in-place patching style of the current helper cannot deliver that. A complete sample table for every picture and sound packet is far larger than the fragment-era `moov` and cannot be written over it. So the conversion needs its own component. It reads the fragments, builds a new header, and writes it so that the old layout stays valid until the new one is whole. I am putting this in a separate `MovieFinisher` with `finish(fd, options)` that returns an optional error. It does not belong inside the writer, because its box parsing and layout logic is sizable and should be testable alone. The old `readBig32`, `forEachBox` and `removeEmptySoundTrack` leave this file. The empty-sound-track case probably becomes part of what the finisher handles when it builds the header. I still need to check that it drops a track with no samples rather than declaring an empty one.

Order matters. The finisher runs only after the `fsync` succeeds, so the fragments are durable before anything rewrites the file. If the finisher fails, the fragmented movie should remain as it was and still play. The writer, though, reports it: status becomes Failed, the finisher's error becomes the writer's error, the state is released, and `finish` returns false. I prefer this to silently keeping the fragmented file. A caller that expected an ordinary movie should know it did not get one, even though the file is usable.

For tests I am adding `finishingStep` to `MovieWriter::Options`, a `std::function` taking `MovieFinisher::Step`, and passing it through as the finisher's `onStep`. That means the header now includes `MovieFinisher.h`. The hook lets a child process stop at each step and be killed there. It also lets a child lower `RLIMIT_FSIZE` right after the `Read` step, to a little more than the current file size, so the new header cannot fit.

Edge cases include a kill at each step from 0 to 4, a write that runs out of space partway, a movie with sound that got samples, and one whose sound track stayed empty. The result also has to stay valid for the 10-second fragment boundaries. The 12.5 s test movie crosses one of them.

Tests should pin down the following. A movie finished normally demuxes to the same packets as before: position, size, pts, dts, duration and key flags, via a packet listing from the probe. GStreamer decodes every picture that `qtdemux` demuxes. mediainfo reports the expected frame count. After a kill at any step, the file still plays. On a full disk, the writer reports an error with a domain, code and message, and the file that is left plays.